Adding many entries to the playlist at once makes the MPRIS TrackList tell clients about it at a bad time. The full list is built and TrackListReplaced is sent inside the adding call itself, before that caller gets control back. A burst of several bulk changes sends the whole list several times. While the tags of a long list are being read, clients also get a fresh batch of changes every half second. Clients should get one TrackListReplaced after the change is done, and the bulk tag reading should be announced once when it pauses, with an update at least every few seconds during long reads.

Today `replaced()` clears `changed_`, stops `changedSoon_`, and then emits TrackListReplaced on the spot, with `Tracks()` and the current track path. It runs from the model's `rowsInserted`, `rowsMoved`, `layoutChanged` and `modelReset` handlers, and from removals of more than one entry. All of those fire synchronously inside whatever call changed the model. So `tracks()->add(files)` with 300 files builds and sends the whole list before `add` returns, and back-to-back structural changes each send their own copy. The metadata side has its own flaw. `dataChanged` starts `changedSoon_` only when it is idle, so the 500 ms timer counts from the first untold change rather than the last. During a long tag read it fires every half second, and each firing probably ends up as another TrackListReplaced once more than `kMostChangesTold` entries are pending.

For the replace, I'll make `replaced()` only clear the pending state and arm a zero-interval single-shot timer. A new `tellReplaced()` does the emit when that timer fires. This defers the send to the event loop, and repeated calls merge, because restarting a pending single-shot timer still gives one timeout. The current index is read at send time, so it reflects the final state. A queued invocation would defer too, but it would not merge. While that timer is pending, a small insert or a single removal must not emit TrackAdded or TrackRemoved, because the coming replace already covers it. The single removal still erases its id from `changed_`.

For metadata, the timer should work as a debounce. Each `dataChanged` restarts it, so it fires once the reading pauses for `kChangesSettleMs`. An `untoldSince_` elapsed timer, started when the first untold change arrives, stops the restarts after `kChangesToldWithinMs`. That way a read that never pauses still gets announced within about that time plus the settle delay. A `dataChanged` that arrives between `replaced()` and the deferred send can still start `changedSoon_`; that is probably harmless. The header needs `QElapsedTimer` and the two new members.

The test should add 300 files and check that a spy on the adaptor has seen no TrackListReplaced before `add` returns. Over the bus, a listener should then get TrackListReplaced carrying 300 entries first. After every entry is read and things have settled for a while, the listener should have exactly two TrackListReplaced and nothing else. The tests need a bus listener for TrackList signals.